When an HTTP download is redirected to an address that is not HTTP or HTTPS, for example an FTP address, the error names the original web address. That points users at the wrong place. The message should say the server redirected, and it should name the address the redirect led to.

In HttpJob::errorText, ProtocolUnknownError currently reports "the address is not one of HTTP or HTTPS" along with reply->url(). After a redirect to an ftp: URL, that is still the http address the user gave, not the one that failed. The reply still carries the Location header from the redirect, so I can read it with QUrl::fromEncoded. When it parses to a valid, non-empty URL, I resolve it against reply->url(), because Location may be relative. I then report that the server redirected, giving the resolved target. The target comes from the server, so I pass it through FileNames::printable as well as display, which keeps control or direction characters from scrambling the line. When there is no usable Location header, the old message stays as the fallback.

The existing test where a redirect leads to a file expects "not one of HTTP or HTTPS". That substring is still present in the new wording, so the test should still pass. I'll add a failure case where {http}/toftp redirects to an FTP address. It should assert the full text "redirected to an address that is not one of HTTP or HTTPS (ftp://127.0.0.1:1/elsewhere/dicts.dic)". The test server probably needs that route added.